The test program's Qt environment setup has its own private wait-and-retry for the X display. Other Facet tests probably need the same tolerance for a loaded server refusing a connection. The wait should live in one shared place in the Facet test support code, so every test waits the same way.

Right now this file defines AwaitDisplay in its anonymous namespace. It tries XOpenDisplay up to 20 times with a 250 ms sleep between tries, and returns as soon as one connection succeeds. It has to do this because Qt ends the process when its first connection fails. To get there it pulls in Xlib, chrono and thread, and Xlib has to be included after GoogleTest and Qt because its macros clash with their names. I want this wait in facet/tests/support/qt_testing.h so that other Qt test code can share it and keep the Xlib include-order trouble in one place.

So here I drop the local helper and its includes and include the shared header instead. QtEnvironment's setup still needs to call the wait before it builds the QApplication, probably now under the header's name. I need to check that the header is included after the gtest and Qt headers, or that it keeps Xlib out of its public interface. The shared version should keep the same behaviour: the same number of tries, the same sleep, and a quiet return when no display ever appears, so that Qt still reports a display that is really missing.